Movies that read input through scripts do not work in the player. Key.isDown, getCode and getAscii, _xmouse/_ymouse, startDrag/stopDrag and _droptarget, and _quality/_highquality all get blank or fixed answers, so games and draggable UIs stay frozen. Shared libraries the movie imports load only in the headless tool, which now runs through the player. The movie's own recursion and timeout limits are ignored. The hand cursor appears only over buttons that have actions. The player should answer all of these, load local imported libraries, honour the script limits, and let the embedding application set and read the drawing quality.

Right now the player's Impl implements only the required parts of the script host: trace, fsCommand, getUrl and baseUrl. The host interface is gaining input, drag and quality queries with neutral defaults, so a player that does not override them reports no key down, a pointer at the origin, no drag and quality "HIGH". The AVM1 clip object is starting to read _xmouse, _droptarget and _quality from the host, so the player has to supply real answers. It already tracks keys, lastPointer and a pointer-input helper for clicks, so most of the answers are a thin forward: keys.isDown, lastCode and lastAscii, plus lastPointer falling back to an empty point before the mouse has moved.

Drag belongs in the pointer helper, not in Impl. Impl hands it the object, the lock-centre flag, the bounds (already in parent twips) and the current pointer position. The position also has to be reapplied each frame after queued actions run. Otherwise a clip that calls startDrag while the mouse is still would not move until the next mouse event, and script writes to its _x/_y would win over the drag. For _droptarget I use PointerInput::clipAt while skipping the dragged object, because otherwise the object under the pointer would always be the one being dragged. With no root or no pointer position it returns null.

Quality is a string kept on Impl. It is validated against LOW, MEDIUM, HIGH and BEST case-insensitively, and anything else is ignored rather than stored. The embedding application gets a public setter and getter, and setting it asks for a repaint. renderImage passes the name to the renderer, which means building the StageRenderer as a named local and no longer as a temporary.

The headless runner used to resolve imported libraries beside the movie itself. Now that it goes through the player, loadData has to do the same via swf::Movie::withImports, or headless traces would lose library content. I limit this to local bases: if the base is empty or has an http-like scheme, or the import URL is http-like, the loader returns an empty array and nothing is fetched. Local files are opened relative to the base with QDir. They are capped by the same maxFileBytes limit the player already applies, so a huge library is refused rather than read whole. After attach, the movie's maxRecursion and scriptTimeout go to the engine before the first frame's actions run.

The hand cursor check currently uses buttonAt and needs non-empty button actions. That misses clips and buttons wired up through script handlers, and it ignores useHandCursor set to false. I switch to targetAt and ask the engine whether the target uses the hand cursor. A button still needs either tag actions or the engine reporting that it acts as a button, so a bare button stays an arrow. Any other target that the engine reports as using the hand cursor gets it. How targetAt picks targets probably needs a look to confirm it only returns mouse-enabled objects.

Tests should drive the headless runner with input scripts. Check that a key held down shows in Key.isDown, and that _xmouse/_ymouse follow moves in whole twips. Check that startDrag moves a clip on the next frame, with and without bounds, and that _droptarget names the clip beneath but never the dragged one. Check that _quality round-trips and that an invalid name leaves it unchanged. Check that an imported library beside the movie contributes its symbols, and that a remote import leaves the movie loading without it.